The checksum the files use is FNV-1a taken over 8-byte words. Because multiplication only carries changes upward, changes in the high bits of the words can cancel out, so some corruptions go unnoticed. A stronger checksum is wanted wherever the shared checksum is used, including save journals. New journals should be written and checked with the stronger checksum. Journals already on disk, written under the two previous journal versions, must still be read, verified and rolled back, so that a save that was interrupted before an upgrade can still be undone afterwards.

Today the journal code relies on the shared `Checksum` class for two things. `ReadRecord` uses it to verify a whole journal: it streams the file through `InChunks`, zeroes the checksum field in the first chunk, and compares the result with `header.Checksum`. `SealJournalBytes` uses it to stamp a journal before it is written. `StretchChecksum` also builds a `Checksum` by hand. The reader accepts `kMagic` ("LBEJRNL3") and `kFormerMagic` ("LBEJRNL2"). The older version's header ends at the checksum, so its header size is cut to `kFormerHeaderSize` and its file system id is set to 0.

The weakness sits in the shared checksum itself: FNV-1a over 64-bit words, with no mixing of the high bits back down. I am replacing that algorithm in the checksum code, which also gains a `ChecksumOf` helper for one-shot sums. The journal then picks up the new rule automatically. That is the problem: every journal already on disk was sealed with the old rule and would fail its checksum, so an interrupted save could no longer be rolled back. I need a version bump so that the two rules can be told apart. I will make `kMagic` "LBEJRNL4", keep "LBEJRNL3" as `kSumFormerMagic` with the same header layout, and keep "LBEJRNL2" with its short header.

For the old journals I will keep a private copy of the former algorithm, `FormerJournalSum`, in this file and nowhere else, since nothing new should be written with it. It has to reproduce the old checksum bit for bit. That means it buffers bytes across calls until a full word is ready, hashes the word as a native-endian `memcpy`, and folds any leftover tail bytes in one at a time in `Value()`. I still need to confirm that this tail handling matches what the old `Checksum` did. The buffering also matters because `InChunks` may hand over pieces whose sizes are not multiples of 8.

I do not want two copies of the read loop in `ReadRecord`, so a small `JournalSum(former, read)` template owns both sums. It hands the caller an `add` callback and returns whichever value applies. The existing chunked read, including zeroing at `kChecksumAt`, moves inside that callback unchanged. The read-success flag is captured out so the error message stays the same. The check for a valid header changes to accept `kMagic` or either former magic through one `formerSum` flag. Only `kFormerMagic` still shortens the header, because both v3 and v4 carry the file system id. `kChecksumAt` is the same offset in all three versions, so the zeroing needs no change.

`SealJournalBytes` should follow the magic it finds in the bytes rather than always using the new rule. That way tests, and any tool that builds an old-version journal, get a correctly sealed one. It copies the 8 magic bytes out before zeroing the field. It is guarded by the existing `sizeof(JournalHeader)` check, so reading them is fine. `StretchChecksum` shrinks to `ChecksumOf(bytes)`. Elsewhere the same switch touches the saved-state fingerprint, and the typed-sums file names, which now take over files under their former FNV name. Those are handled in their own files.

Tests should pin down several cases. A journal written now carries "LBEJRNL4" and verifies. Journals sealed under "LBEJRNL3" and "LBEJRNL2" still verify and roll back. A byte flipped in an old journal is still rejected with "its checksum does not match". A pair of high-bit changes across two words that cancel under the former rule is caught by the new one. It would also help to check a journal whose length is not a multiple of 8 under the former rule, so the tail handling is exercised.